The exercise panel's mode and lesson captions, and the report dialog's titles, always show the stored Chinese text, even when the interface runs in another language. They should show in the running language, like the rest of the UI, so that localized users see consistent captions.

Today showTitles in ExerciseCaptions converts the score's modeTitle and lessonTitle from GB bytes with bytes::toUnicode and sets them on the two LabelPairs. Those titles are stored in the score as GB bytes, probably for records, and at least the radical drill's defaults are becoming translation-marked strings in the "ExerciseKind" context. A raw conversion never passes them through a translator, so the captions stay Chinese.

I'll route both captions through a shared helper, shownTitle, which probably lives in exercisekinds.h. It should decode the bytes and look the result up in that context, falling back to the decoded text when there is no translation, for example with user lesson titles. Keeping the stored bytes unchanged means saved scores and history still match. The report dialog and the Chinese panel need the same swap, so every stored title goes through one path. A test should check that a known title translates and that an unknown one passes through unchanged.